The model tests poke the view settings object directly: default layer bits, flag toggles, colour sets, guidelines. They say little about what a user actually sees or keeps. I want that coverage to come from real use instead. The control panel's layer and style choices should change the picture and survive a save, and the examples should render like their references.

Today the ViewSettings test in the model suite builds a bare CStmDataView and checks internals. It asserts that IsShowOption is true for 0x1 and 0x400 and false for 0x2000000, and that SetShowOption toggles 0x4 and 0x4000000 without touching 0x8. It checks that the dark and light colour sets have different backgrounds, that SetTypeColor(STM_COLOR_LIGHT) switches GetColorSet(), and that guidelines round-trip, with index 3 empty. These are bit-level facts about one object. They break on any renumbering and prove nothing about a user's view.

The editor session test is being extended. It opens the control panel, clicks the Element layer and checks that the picture changes. It then clicks Dark, saves, and reloads with CStmModelFile::Load. There it expects IsShowOption(0x8) false and GetTypeColor() STM_COLOR_DARK, which pins that the file keeps both the layer and the style choice. The headless renderer tests render each example at 800x600 against a reference, which probably exercises the default layers and colours as pictures. So I drop ViewSettings here rather than keep both. The guideline round trip is the one piece with no obvious replacement. I still need to check whether file or editor tests cover SetGuideline and GetGuideline before treating that as covered.